The end-to-end test that checks the renderer against the window, RendererMatchesTheWindow, has two spots whose layout doesn't match what the project's formatter produces. One is the long list of key presses in the test cases table. The other is the argument vector built for the renderer executable. As things stand, a format check over the tree flags this file, and anyone who runs the formatter locally gets unrelated whitespace churn in their own change. The file should be brought into line with the formatter's output, with no change to what the test does or checks.

The test drives the window with sequences of X keysyms such as XK_Up, XK_Left and XK_d. It pairs each sequence with a boolean and with the command-line view arguments that should reproduce the same camera. For each window size in the loop, 300x300 and 480x300, it then builds a std::vector<std::string> of arguments for the executable returned by program("RESRENDER_EXE", RESRENDER_BUILD_EXE). Those arguments are --first 1, --last 1, --size WxH, and --png pointing into dir.path. The test runs that and asserts a zero status. The behaviour is fine. The problem is only that two initializers are wrapped differently from what the formatter emits. The third entry's keysym list is packed into long uneven lines. The args vector is broken after the opening brace with a one-level indent.

The fix is to take the formatter's own layout rather than pick a style by hand. Otherwise the next format run will just rewrite it again. For the long keysym list, the formatter aligns the elements into columns of eight per row, padding the shorter XK_Up and XK_d names. For the args vector, it keeps the first element on the opening line and aligns the rest under it. That alignment forces the size string concatenation to break after the plus sign, leaving std::to_string(size.second) on a continuation line. I keep every token and its order exactly as they are. That means nine XK_Up, seventeen XK_Left and six XK_d, so the simulated input and the expected rot-x 70, rot-y 200, tx 0.3, tz -9 view are untouched.

Nothing else in the file needs to move. Other files may carry similar formatting fixes, but that still needs a look. No new test is warranted. The existing end-to-end test should pass unchanged, and the format check should report this file clean.